Worksheets never set tasks on frustums. Frustums are taught from grade 10, so teachers of grades 10 to 12 want them to be available. They should be part of a sheet's default solids at those grades. A sheet that names a frustum at a lower grade, or at no grade, should be reported as a problem and not quietly produce the wrong set of tasks.

Today sheetSolids lists the eight solids followed by their variants that have a worksheet row. Frustums never appear in it. When a sheet names no solids, the query writer, the JSON settings and chosenSolids each loop over allSolids on their own. Nothing knows that a solid may be limited to certain grades, even though task patterns already carry fromGrade. I will add frustums to the end of sheetSolids. I will also declare three helpers in this header. firstGrade returns the minimum fromGrade across a solid's direct and inverse patterns, with 0 meaning any grade. setAtGrade checks that value against the sheet's grade. defaultSolids returns the eight solids plus whatever frustums the grade allows.

The grade rule should live in one place and not be repeated at every call site. chosenSolids, sheetQuery, writeSettings and the form page all change to use these helpers. readSheetQuery reports a named solid that is beyond the sheet's grade. A sheet with grade 0 gets no frustums. Tests should check that firstGrade gives 10 for frustums, that defaultSolids(9) and defaultSolids(0) leave frustums out while defaultSolids(10) includes them, and that a query naming a frustum at grade 9 produces a problem.